The "点数不足" (insufficient points) tip from the view's print commands can only appear the one default way, as a message. Embedders and tests need to choose how that tip is presented when the view's print commands are set up, without changing the default for everyone else.

Right now ViewPrintCommands::Hooks carries the subject source, the session, closeMainWindow, pageLoading and the printing flag. The constructor builds the account and then a PrintDispatch from the subject, the account and RunOptionsDialogModal. Nothing lets a caller say how the insufficient-points tip is shown, so whatever PrintDispatch does on its own is the only behaviour. I'll add a showTip hook of type TipPresenter that defaults to ShowTipAsMessage, and the constructor will pass it on to PrintDispatch. That keeps existing callers unchanged. I prefer this to a global override because the other collaborators already arrive through Hooks.

PrintDispatch's constructor probably has to accept the presenter as a fourth argument. That needs checking, and so does every other place that builds a PrintDispatch. A test should set a recording presenter and check two things. When points run out, the recorder is called with the tip. When points are sufficient, it is never called.